The reader's "save attachment" control is handled on its own, inside the attachment-picker code, while the sidebar, message list and reader controls are meant to be dispatched together in one place. This scatters the pane controls' handling and makes the picker file responsible for parsing reader addresses. The save-attachment control should be handled together with the other pane controls, and it should behave exactly as it does today.

Today `perform_save_attachment_action` lives beside the two file pickers. It strips the "mail.reader:" prefix, finds ":save-attachment:", parses a message `Uuid` and an index with `parse_index`, and accepts only an `Invocation::Activate`. It returns nullopt when the address is not its own and false when the address is malformed or the kind is wrong. Under a state read it then checks that the message is still the selected one, that the index is within `attachments.size()`, and that the attachment is downloaded and has content. Only then does it call `save_attachment`. A refusal is written into `s.status`, `needs_relayout_` is set, and it returns true. The `context_menu_address.hpp` include is probably there only for `parse_index`.

I want this to become one branch of a single `perform_pane_action(action, doc)` that covers the sidebar, list and reader controls, in its own file. The header's declaration changes to match. I'm moving the logic rather than wrapping the old function, so that there is one entry point per family, like `perform_context_menu_action`. Here I remove the function and the include. The picker file keeps only picker plumbing: `attachment_sink`, `attachment_picker_open` and the answer-taking. I still need to check that the caller which used `perform_save_attachment_action` now calls the new one, and that `parse_index` is still reachable there. A test should pin down the three-way result: nullopt for an address that isn't ours, false for a stale selection, an out-of-range index, an undownloaded attachment or a non-Activate kind, and true with the status set when the save is refused.